The canvas rasteriser does not build cleanly under stricter compiler warnings. Its constructor takes parameters with the same names as the members they set (`PixelWidth`, `PixelHeight`), so every shadowing warning fires on it, and the same pattern appears elsewhere in the editor. Several long expressions in the file also do not match what the project's formatter produces, so running the formatter churns them. I want the file to compile without shadowing warnings and to already be in formatter-stable form, with rendering behaviour exactly as it is now.

The `Canvas` constructor takes `int PixelWidth, int PixelHeight` and initialises members of the same names. Inside the mem-initialiser list, `PixelWidth(PixelWidth)` does the right thing, because the member name is looked up in the class and the argument in the parameter scope. The computations of `ScaleX`, `ScaleY` and the size of `Premultiplied` therefore read the parameters. The code is correct, but a shadow warning flags the parameter hiding the member for the whole constructor body. If someone later moved one of those computations into the body, it would quietly read the parameter instead of the member, or the reverse. The fix is to give the parameters distinct names.

I am choosing a `Given` prefix, so `GivenPixelWidth` and `GivenPixelHeight`. The same convention is going into `FrameFigureSink`, whose constructor becomes `GivenOut` feeding `Out`, so both classes follow one rule. I could instead rename the members, for example with a trailing underscore or an `m` prefix. That would touch every use of `PixelWidth` and `PixelHeight` across `fill`, `blend`, `bleedIntoTransparency` and the rest, and it would break the naming style the project uses everywhere else. Renaming only the parameters keeps the change inside the constructor. `DesignWidth` and `DesignHeight` need nothing, because no members carry those names.

Within the constructor I have to update every use of the old parameter names: the two member initialisers, the two scale divisions, and the size expression for `Premultiplied`. If I missed one, it would now name the member. In the size expression that still works, because `PixelWidth` and `PixelHeight` are declared before `Premultiplied` and are already initialised. I will still replace every use, so the initialiser list depends only on its arguments and not on member declaration order.

The rest of the file is formatting only. The sample-position lines for `X` and `Y` in `fill` run past the column limit, so they break after the `=`. The `Here` and `There` index computations in `bleedIntoTransparency`, and the `Luma` expression in `greyAlpha8`, are currently wrapped mid-expression, and they become a single continuation line after the `=`. The pixel pointer index in `blend` gets split so the `4` sits on its own line. None of these edits changes an operator, an operand or the evaluation order, so the arithmetic stays exactly the same, including the float casts and the half-step sample offsets. I am taking whatever layout the formatter settles on and not hand-tuning it, so the next formatter run leaves the file alone.

This touches no edge cases at runtime. The bounds check in `blend`, the coverage clamp, and the zero-alpha guard in `greyAlpha8` are untouched. One thing worth a look is whether the project's warning flags now include shadowing globally. If they do, other constructors with the same pattern may still need the same rename, and the remaining warnings will point to them.

Since behaviour must stay exactly the same, no new test is needed. The existing canvas and shape-layer tests, which compare rendered pixels, should keep passing unchanged, and that is the check that matters. Beyond that, the file should compile without shadow warnings, and a formatter pass over it should produce no changes.